The download job sources no longer match the project's formatting conventions. The include blocks are out of alphabetical order, with formatting.h placed ahead of commonutility.h. Several log statements are wrapped at the wrong places: one is split although it fits on a line, and another runs past the column limit. The goal is to bring these files back in line with the formatter so they pass the format check and later diffs carry no formatting noise.

This is a pure formatting pass with no change in behaviour. In this file the include of "libcommon/utility/formatting.h" sits above "libcommon/utility/commonutility.h", and alphabetical order puts it after. The rename-failure LOG_WARN in handleResponse is broken across two lines, yet it fits within the limit as a single line. The LOG_WARN in handleError, which logs scheme, authority, path, status and reason, runs past the limit and has to wrap. I wrap it before " failed with error: " with the continuation aligned under the first stream operator. The query stays out of that log line, because a download address may carry a signature.

The other download job sources and the local move job have the same problems: misordered includes, odd line breaks, and a spacing style on casts and range-for that the formatter rewrites. So I reformat them together rather than one file at a time. No logic, message text or return code changes. The check to pin down is that the formatter run over these files leaves nothing to change, and that the existing tests still pass.